Reading a file checks what a name is and then opens that name again. Between the two steps a link can be repointed, or a listed regular file swapped for a link, at a FIFO or a device. The read then opens something it never looked at: it can hang on a pipe or touch a device. What is opened must be what was looked at. A name that the directory walk listed as a regular file but that is now a link should be refused as the link it is. Where /proc is not mounted, reads must still work and must still refuse anything that is not a regular file.

Today `read_file_at` and `read_text_file` decide whether a name is a regular file and then open it by name, following links. `RefusesWhatIsNoRegularFileBeforeWaitingOnIt` expects one message per case in both modes: "not a regular file" for the pipe, the devices, the socket and the link to the socket, and "Is a directory (os error 21)" for the directory. `ADeviceIsRefusedBeforeItIsOpened` already requires that a device is never opened. The weak spot is the gap between looking and opening. If a link is pointed elsewhere in that gap, the open lands on whatever the name leads to at that moment.

The fix I want is to look at the object through a descriptor that only names it, and then open that same object instead of the name. On Linux that means a path-only descriptor, an fstat of it, and a reopen through /proc/self/fd. Opening with O_NONBLOCK and checking afterwards is not enough, because the device would already have been opened. For `Accepts::ListedRegularFiles` the name is expected to be a regular file, since the listing said so. A link found there means the entry changed, so I don't follow it and open it no-follow. That makes the listed cases for zero, null and sock-link fail with "Too many levels of symbolic links (os error 40)". The pipe and the socket keep "not a regular file", and the directory keeps its EISDIR message. The test table then needs a second expected error for the listed mode.

/proc may not be mounted, in containers or early boot for example. In that case the reopen through /proc fails, and the read falls back to opening by name. The fallback must not weaken the type check: a link to /dev/zero is still refused as "not a regular file". That refusal comes from the look through the path-only descriptor, before any reopen is tried, so the fallback is only reached for something already seen to be regular. Whether the fallback also checks that the opened file is the same one it looked at, by device and inode, is something I still need to confirm in the implementation.

The test uses the `fs_calls` hooks to fail every openat whose name starts with "/proc/" with ENOENT, and counts the attempts. Reading a link to a regular target should still return "linked\n", with exactly one /proc attempt, which shows the path-only route was taken and then fell back. Reading the link to /dev/zero must fail with "not a regular file". The count is not checked again after that read, so it does not show that the refusal happened before any reopen.

Other parts move with this. The graph index tests gain races where a link is pointed at a FIFO or device, or a listed file is swapped for such a link, and they assert that the special file is never opened. The directory walk now fails on descriptor or memory exhaustion instead of skipping. This file needs the `fs_calls.h` include for the hooks.